When someone runs a scenario with --config to see what their config.json does, nothing warns them that the scenario may write or remove config.json partway through. From that moment their file is no longer in force, so the summary can easily be read as a preview of their file alone. The run should say up front when the scenario replaces the given config and point to a way to see that file alone at work. There should also be a command that previews a config by itself, as `tarnwick-sim preview CONFIG`, with the same report outputs as `run`.

Today RunCommand loads the scenario and runs it. It prints the summary, then writes the JSON report and the HTML page if --report or --html was given. It checks that standard output held "the summary", and finally maps plugin_loaded and friends to an exit status. None of this looks at what the scenario's events do to config.json. A write_config, write_config_text or remove_config event quietly takes over from the file named with --config, and the user gets no hint of it.

I'll add a small check that runs before RunScenario, and only when arguments.config is set. It walks scenario.events, takes the first event whose action holds WriteConfigAction, WriteConfigTextAction or RemoveConfigAction, and prints one note on standard output. The note gives the event's time, the verb as the scenario spells it, and the config path through ShownText, then names `tarnwick-sim preview <path>`. Only the first such event matters, because after it the file is out of force anyway, so the loop stops there. A scenario with no config events prints nothing. I put the note on standard output, not standard error, because it is context for the summary that follows it, and StandardOutputWritten covers it too.

The preview command has its own file. It needs the same ending as run: write the report files, flush standard output, and give the same exit status. Copying that ending would let the two drift apart, so I'll split the tail of RunCommand in two. WriteReportFiles writes the JSON, with the UTF-8 replacement that WithValidUtf8 and the replace error handler apply, and the HTML. It returns false if either write fails, and it still attempts the other. FinishRun calls it, then StandardOutputWritten with a caller-chosen name for what was printed, then the existing plugin and status logic. Both go in the header, so the header now includes the report header. RunCommand ends with a call to FinishRun with "the summary", so its behaviour should stay the same. The command line also gains the preview and classes subcommands.

Tests should pin down four things. A run with --config and a scenario that writes config at some time prints the note with that time and verb, before the summary. A run without --config, or with a scenario that has no config events, prints no note. With two config events, only the earliest in list order is named. And a report write that fails still lets the HTML be written and gives status 1, exactly as before the split.